Every window test opens with the same three lines: a TestDrives, a ScriptedDialogs, and an frmMain built from the platform and the dialogs. Each file also includes the same three support headers. The mode panel tests repeat this in every case, and so do the main window, start-up and list menu tests. The repetition makes the tests longer than they need to be and hides what each one checks. I want the window tests to get a ready window, its fake drives and its scripted dialogs through one shared setup that every test file uses the same way.

Right now each test in the mode panel file (transitions, boxIsClearAfterComingBackFromAttach, greyedBoxIgnoresClicks, programChangeOfTheBoxEndsInTheAttachMode) declares a TestDrives and a ScriptedDialogs as locals, then builds frmMain from drives.platform() and dialogs. The other window test files do the same thing, and some add their own helpers for making folders and files or for listing them. I'll move all of that into a single WindowFixture in the test support. It owns drives, dialogs and window, in that order, so the window is constructed after the things it refers to and destroyed before them. It also picks up the shared conveniences the other files need, such as making folders and files, starting the window, and reading the listed names.

Inside each test I bind `frmMain &w = f.window` so the test bodies don't change. Calls like enter, typeTexts, verifyState and w.show() read the same as before. The only other edit here is that dialog checks go through the fixture, for example `f.dialogs.boxes().isEmpty()` in transitions. The includes shrink to NodeTree plus the fixture header, and the fixture header has to pull in frmMain itself.

In this file I'm not using the fixture's start(), because these tests call show() without Form_Load. I keep that exactly as it is so the behaviour under test doesn't move. Nothing new needs testing. What matters is that every existing test passes without changes to its assertions, which shows the fixture builds the same window the hand-written setup did.